When the online location download reaches a server that accepts the connection but never answers, the dialog says "Can't connect to server.", the same text it shows when nothing listens at all. Users cannot tell an unreachable server from a silent one. A silent server should instead report "No answer from the server. Please try again later."

Today SendOnlineRequest copies the request into a CHttpRequest, sends it and returns the body. Every failure comes back as an empty string, so the location dialog maps every empty reply to LOCLIST_EMPTY and "Can't connect to server." A receive time-out, where the peer is there but silent, ends up the same way as a refused connection. I want the caller to learn how the exchange ended. So I'm giving SendOnlineRequest an optional EHttpOutcome out-parameter filled from request.m_eOutcome. I'm also adding CSocketException::IsTimeout, which compares the operation text against the new send and receive time-out constants so the request can classify the failure. The out-parameter defaults to nullptr, so existing callers are untouched. This is simpler than changing the return type.

Edge cases follow. A request too long for the buffer is never sent, so its outcome should read as not connected. A null m_pBody must still give an empty string. The dialog code that picks the message still needs a look. In the test, the stalling row is renamed and now expects the no-answer text. Early close and garbage keep their texts. A new case on a closed port pins down that a refused connection still says "Can't connect to server."